Importing a whole form is slow because each line is written and its parents recomputed one at a time, with many small statements per branch. The import should write a branch's amounts in bulk and recompute parent lines once, so large forms import quickly. The resulting table must be exactly the same as a line-by-line import, and a test should guard that equivalence.

Today the import goes line by line. For each line of a branch it stores the amounts, then recomputes that line's parents with sums over children and keeps "000" in step through per-line sums over branches. That costs several round trips per line. I plan to let the import write one amount column for many lines in batched INSERT ... ON DUPLICATE KEY UPDATE statements (storeColumn), recompute parents once, and fill "000" for a set of lines in one grouped statement (konsolSums). This only holds when no computed line is another's parent and the form keeps "000" in step. I gate it with canComputeTogether and keep the line-by-line path as a fallback instead of rewriting the per-line logic. Batching the rows per statement keeps each statement bounded in size.

The risk is that the two paths drift apart, so the test has to pin down equality. For forms 0100 and 0200 at 2024-11-30, I clear the view table and run importAll with the prompter answering yes. I take a count plus an MD5 over kantor, pos and amount, ordered. Then I clear the table again and replay line by line with createRowsIfNone and computeLine for each branch, and require the same snapshot. I also assert the snapshot does not start with "0 ", so two empty tables can't pass as equal.